Stretch and ZOOMIN/ZOOMOUT effects drawn straight onto a plain display still allocate a scaling buffer at setup. In that case their copies are scaled directly into the display, so the memory is never used. The effects should make a buffer only when their copies actually need one, and the setup should fail for lack of memory only then.

Right now fx_stretch_step (for a plain picture) and fx_zoominout_step call fx_scale_scratch(r, 0, 0) at phase 0. That keeps frames from allocating. But fx_put_scaled skips the buffer for an unmasked picture when the request is not a realtime layer effect and has no target. Even then, the buffer is only skipped if SAFEBLT_SCALED really draws into the output. That depends on the blitter's output: a display front bitmap of 4-byte pixels, no target planes, no scaling, no layers, no double buffering, no sprites, and front flags. So the setup decision and the draw decision have to agree exactly. I plan to factor the current plain_front checks into plain_output, which has no source or plane tests, and expose them as blit_scales_directly. One scales_directly helper can then serve both fx_put_scaled and a new setup call, fx_reserve_scaling. It returns true when no buffer is needed and otherwise makes the buffer.

The crushes and coin flips (120–127) scale on their own, so they keep their buffer. The test should watch setup and frames through an observer. It should check that no frame allocates, that a buffer exists only for 120–127, and that a realtime layer effect still gets its buffer.